The default-content test file does not follow the project's formatting conventions. Several `if`, `while` and `for` statements put their body on the same line as the condition. A one-line helper keeps its body inside the braces on one line. One assertion message is wrapped across two lines, and the list of category folder names breaks at an awkward spot. I want the file brought in line with the project's formatter settings so that running the formatter leaves it unchanged. Behaviour must stay exactly as it is, because this is a style-only cleanup that keeps future diffs free of formatting noise.

The file holds content tests. They read tab-separated tables through a local `split` lambda in `readTable`. They load word libraries through a `load` helper that converts a UTF-8 path to GBK. They check whole-word matches in example sentences and validate the key notation in `isNotation`. They also walk each category folder for `.zoe`, `.boe` and `.bte` books. The logic is fine. What is off is the layout: many single-statement control bodies sit on the same line as their condition, for example `if (line.empty()) continue;` and `while (std::getline(ss, c, '\t')) cells.push_back(c);`. The project's formatter evidently wants these on their own line.

The cause is probably that the formatter configuration disallows short if-statements, loops and functions on a single line, while this file was written or last formatted under looser settings. The same goes for `shareData`, which is a one-line function body. It needs to be expanded into a normal braced block with the `return` on its own line.

I will apply the formatter rather than hand-edit. Hand edits tend to drift from what the tool produces, and the next run would just reformat the lines again. Two spots show that the column limit matters as well. The `ASSERT_TRUE(load(...)) << libraryErrorText(...) << " " << lib.lastErrorDetail();` chain is currently split over two lines. Joined, it apparently fits within the configured limit, so it becomes a single line. The braced initializer of category names in `EveryCategoryFolderHasABook` currently breaks before `"2"`. Re-flowing it moves the break so that `"1"` starts the continuation line. That is just where the packing algorithm lands once the limit is applied consistently.

There are no real edge cases, because no token changes. I need to be careful that moving a body to its own line never changes which statement a condition controls. That holds for the nested `for` over `isNotation`'s characters, where the `if` stays the sole body of the `for` and `return true` stays after the loop. It also holds for the `for` filling `r[head[i]]` in `readTable`. The ternary `i < cells.size() ? cells[i] : std::string()` and the `'\r'` stripping keep their exact text. The category strings, including the Chinese folder names and `"其它"`, must stay byte-identical, since the test locates folders by them via `fs::u8path`.

Nothing else in this file needs to change. Other files in the project may be getting the same treatment under the same configuration. Whether the formatter config itself is being adjusted still needs a look, but it is not something this file decides.

No new test is warranted. The existing tests are the check: `EveryLibraryLoadsWithSoundEntries`, `GeneralLibraryUnitsExamplesAndLookUp`, `DefaultBookIsInGeneralLibrary` and `EveryCategoryFolderHasABook` should pass exactly as before. Running the formatter a second time over the file should produce no further changes, which confirms it is now stable under the project style.